The main window is only an empty MDI area with a title. It has no menu bar, so there is no way to start or open a calculation, save it, write or view the ration report, open the feed and poultry databases, read the help file, reach the FAQ or see the About box. The menu items also have to follow the program's enabling rules. Closing the main window must not lose work: if an open editor holds a row it cannot write, the program should stay open. The window should also open at its proper size, centred on the screen.

Right now the constructor sets the object name and title, creates a QMdiArea, makes it the central widget and registers it with Screens. The destructor always clears that registration. There are no menus, no size or position, and no close handling. The window is a container that nothing can drive, so none of the screens are reachable from it.

I'll build the menu bar with four menus: File, Ration calculation, Database and Help. Every menu and action gets a stable object name such as mnuSaveR, mnuKorm or lblRabota, set through small addItem and addSeparator helpers. That lets tests and other code find items by name. Most actions just call into Navigation. New calculation first reports MenuEvent::NewCalcChosen to menuRules() and then navigates. For enabling I won't scatter setEnabled calls around the code. The rules already live in MenuRules, so applyMenuRules sets each governed action from menuRules().isEnabled and then follows the changed signal. An actionFor switch maps each MenuItem to its action; for Racion that is the menu's own menuAction. frmProgramm already reports AboutLoaded and AboutClosed itself, so the About handler only needs to run the dialog modally.

For help I need a file named by AppInfo::kHelpFileName. An installed build keeps it outside the binary's folder, so I look in the application directory first and then in a data install directory, RACION_DATA_INSTALL_DIR, which falls back to /usr/share/racion when the build does not define it. Tests need to point this search somewhere controlled, so I'm adding a static override through setHelpDirectories, kept in an anonymous-namespace list; an empty list means the defaults. If no file is found, the message names every directory searched in native separators. If Platform's viewTextFile fails, the user is told that as well. The FAQ item and the About dialog's site button both open a web address, so that code lives once in Shell::openWebAddress. It parses the address in strict mode and, if the URL is invalid or cannot be opened, tells the user to open it by hand.

Closing goes through closeEvent. I call closeAllSubWindows, which gives each child its own close step. GridEditor refuses to close when a changed row cannot be written, and that editor stays visible. So afterwards I ignore the event if any subwindow is still not hidden. I considered asking each editor directly whether it has pending work. Letting the children's own close handling decide keeps the rule in one place.

The destructor needs a guard: it should clear Screens' MDI area only if it still points at this window's area. Otherwise, in tests that create several main windows, or when one window replaces another, destroying the old window would unregister the new one. The size is the client size from kClientWidth and kClientHeight plus the menu bar's height hint, so the MDI area itself gets the intended client size. I centre the window on its screen's available geometry, when there is a screen.

Tests should pin down several things. Each named action exists and has the right caption. The initial enabled state matches menuRules(), and later rule changes update the actions. Opening help with an override directory uses the file there, and a missing file produces a message listing the directories. An invalid address gives the manual-open message. A close is ignored while an editor refuses to close and accepted otherwise. Destroying a second window must not clear the area registered by another one.